The dialog and panel tests for the table still reach into the table and write its game state directly. They set the free-game flag, the game mode, the forehand, the cards and the game type as plain fields, sometimes under a hand-taken lock and often with none. The table is moving to a single guarded way of changing its state, so these writes skip that path and will break once the fields are no longer writable. The tests should set up the same positions as before, but only through the table's sanctioned way of changing state.

Today the `position` helper in the fixture takes `tableLock` with a `std::lock_guard` and then rebuilds `t.cards`. It sets the forehand on the pile and adds a number of made-up tricks to the declarer's party. It also writes `t.record.SPIELART` and `t.currentIndex`. Elsewhere the tests write `harness.table->modus.freeGame` and `modus.mode` bare, with no lock at all. `FreeGameSeat` calls `table.modus.setForehand` the same way. So one test locks and the rest do not, and every one of them depends on `modus`, `cards` and `record` being public and mutable.

The need comes from the table taking ownership of its own state. In the other test files, changes already go through `changeState` with a `TableState&`. Reads go through `readState` or small helpers such as `modusOf`, `cardStateOf` and `sheetRow`, and card play goes through `table_test::playCards`. This file has to follow the same route or it stops compiling. It also keeps alive the one-off locking that the rest of the suite is dropping.

The first option the code suggests is to keep the explicit `lock_guard` and wrap the bare writes in the same way. That only spreads the pattern the table is trying to hide, so I'd rather call `changeState` with a lambda and let the table do the locking. `position` moves wholesale into one such lambda, so the cards, the pile and the game type change together. The free-game flag is set on its own in four places, so a fixture helper, `setFreeGame(bool)`, keeps each call to one line. Where the mode and the free-game flag change as a pair in the sheet-start test, I put both in one `changeState` call instead of two helper calls, so they land in a single step. `FreeGameSeat` is not part of this fixture, so it calls `changeState` inline on its local table.

`t.currentIndex = state` stays a direct write on the table. It is not a field of the state object handed to the lambda; it simply runs inside the lambda. I need to check that `currentIndex` is meant to stay outside `TableState`, and that writing it while `changeState` holds its lock is harmless and does not take the same lock again. The captures need care too. In `position` the lambda captures by reference, which is fine because it runs synchronously. In the loop over cases, `k` is captured by reference within a single iteration, and `setFreeGame` captures the bool by value. The trick-building loop keeps its card ids exactly; only the line wrapping changes.

Other files are moving in step. The exercise tests, the table-view tests and the preview deal helpers all change `playCard`, `modus.setExercise` and the sheet access to the new forms. Anything in this file that still reads `modus` or `cards` directly, for example in the aid checks or the hints panel, probably needs a look too. If the fields become private, any such read will fail to compile.

These tests should keep proving what they proved before. The free-game dialog shows the aids and keeps the seat in a free game, and hides them in a normal one. Every game of the sheet starts with the aids off, whatever the mode and game type. The hints panel only offers what the free game allows, and the seat-role text matches the forehand for each role. If they pass unchanged after the setup moves behind `changeState`, the new path sets up the same positions as the old direct writes.